The Qt page window builds every caption, window title and object name from the page logic's fixed texts by spelling out the full UTF-8 conversion each time. The page builders do the same through their own private helper. The button row also places buttons by bare indices (3, 4, then 0, 1, 2), which hides which button is which. I'd like the window code to read plainly: one shared way to turn a fixed text into Qt text, and the button order written in terms of the named buttons. Nothing the user sees should change.

Right now the PageWindow constructor repeats the same conversion five times: QString::fromUtf8 with the view's data and an int cast of its size. It does this for the form name, the window caption, the header, the frame caption and each button caption. The page builders keep an identical private helper, named text, in their anonymous namespace. I want one inline helper, qtText, in the header that already wraps the page controls over Qt widgets. Both files can then use it, and the builders' copy goes away. I'm not making it a member of PageWindow, because the builder functions are free functions and need the helper too. The conversion stays byte for byte the same, including the int cast, so titles and object names stay the same. Code that looks widgets up by objectName, tests included, should be unaffected. The header needs string_view included for the helper's parameter.

The button row loops over {3, 4} and then {0, 1, 2}. The builders already use kNext, kBack and kCancel with window.button. So I'll write the loops as {kAdd, kDelete} and {kCancel, kBack, kNext}. This only reads correctly if those constants really are 3, 4, 0, 1 and 2. I still need to check where they are defined, and confirm that kAdd and kDelete exist there, before I rely on it. The buttons_.count guard stays as it is, so pages without an add or delete button still leave those slots out.

A test should pin the visible layout. That means checking the window title, the header and frame captions, and the cmdActionN object names. It also means checking the left-to-right order of the button row: add and delete before the stretch, then cancel, back and next. Finally, the frame's default button should still be marked as the default.